The calibration report's common-points table lists only X and Y on each grid. Common points can carry a survey height and a construction height, and neither appears in the PDF or the HTML report, so a reader cannot see which heights went into the job. The report should show a survey-height column after Y测 and a construction-height column after Y施. Each column should appear only when at least one point has that height, and should show "-" for a point without it. Both writers must produce the same table so that the two outputs keep agreeing.

Today MakeCalibrationDocument fills each ReportPointRow with name, role and the four coordinate figures from CommonPoint's survey and construction positions. The optional survey_h and construction_h are dropped. The HTML PointTable writes six fixed cells under words.coordinate_columns, and the PDF Points builds six-string rows against the same headings. The heights never reach either writer. To fix that, I give ReportPointRow two string fields, hs and hc, left empty when there is no height. I fill them with CoordinateFigure only when the optional is set, so they read back exactly like the coordinates.

The layout rule lives in one place rather than being repeated in each writer. CoordinateHeadings takes coordinate_columns, appends the construction height column at the end, and inserts the survey height column at index 4, just after Y测. The order does not matter, since the append only adds at the end and leaves index 4 at the original position. PointCells returns (html class name, text) pairs in the same order, which lets the HTML writer keep its per-cell class names ("hs", "hc") and the PDF writer take just the text. Both use a shared helper, HeightsShown, that scans every row. A column appears if any row has that height, and rows without it show "-", so the table stays rectangular. When no point has heights, the headings and cells are unchanged from today's six columns. The new fields get default initializers so existing aggregate initializations of ReportPointRow with six strings still compile.

The tests should check both layouts. A document where only K1 has a survey height should yield the H测 heading between Y测 and X施, "-" in K4's cell, and no H施 anywhere in the PDF or the HTML. Fixtures that build CommonPoint by aggregate initialization probably need the extra height members spelled out. A document test should check that heights come through as the command line's text.